Building a Microchip memory map allocates every one of its 1672 fixed blocks up front. Each program row, data-EEPROM row and configuration word gets its own buffer filled with 0xFFFF, even though a typical hex file touches only a few rows. With large row sizes that is a lot of wasted memory and setup time for each map. I want blocks that receive no data to hold no storage. Reading a block, its byte output and its bootloader output must still behave exactly as before, with unwritten words reading as 0xFFFF.

Right now the CHexMicrochipFormat constructor fills `words` for every block: 2 * rowInstructions entries for program rows, 2 * kEepromRowInstructions for EEPROM rows, and 2 for each configuration word, all set to 0xFFFF. Parsing then writes into `block.words[offset]` directly. `blockBytes` and `bootLoaderBytes` walk `words` by its size, or by `configWordsHeld`, or read index 0. Because of this, the size of `words` does double duty. It is both the storage and the block's span. Most rows of a real map stay empty, so nearly all of that allocation is never used.

I'll split those two roles apart. A new `wordCapacity` field on MicrochipBlock records how many word addresses the block spans. The constructor sets only that field and leaves `words` empty. In `parse`, the first write to a block fills `words` with `wordCapacity` copies of 0xFFFF, then stores the value, so the offset indexing stays the same from that point on. Reads go through a small `word(i)` accessor. It returns 0xFFFF when the index is past the vector, so empty blocks give the same answer they gave before.

I considered a sparse map keyed by word address. It would save even more memory, but it would change how parse and the byte loops index, and every rewrite of a word would look up the map again. Allocating on the first write keeps the dense layout that the offset math already relies on, and it costs nothing for empty blocks. The output loops now bound on `wordCapacity` rather than `words.size()`. Program rows emit every word, and EEPROM rows emit every second word, as before. Configuration output still loops to `configWordsHeld`, and the bootloader path reads `word(0)`, which is 0xFFFF for an unwritten configuration block. A byte request for an empty block therefore yields the same number of 0xFFFF words as it did before.

Any other caller that uses `words.size()` or indexes `words` directly now needs a look, since an empty block has a size of zero. The layout test that checked `blocks[1535].words.size()` has to check `wordCapacity` instead. The parse tests should read through `word()`. Tests should confirm that an untouched block still produces output of the full length filled with 0xFFFF. They should also confirm that a written block keeps 0xFFFF in the slots nobody wrote, with the 32-row and 512-row cases still giving 128 and 2048 bytes. A later write to the same word must still win.